When the input runs out while ormest is waiting on a question, it must stop there. It should not go on to run a recalled or default command as though the question had been answered. The closing notice must also name the document that is really open: after an SA, that is the saved file's full path, not KELDA.MUS. A command file that changes nothing, or that only answers a question, must not leave the page marked as unsaved. Each of these cases needs to be covered in the end-of-input test, so that the final notice is exactly right and nothing that did not happen is printed.

TheEndOfInputNamesWhatWaited feeds each case's lines to the program. It then checks that the output ends with the exact notice. That notice is the "input ended while waiting for" line when a prompt waited, and the "changes to KELDA.MUS were not saved" line when the page changed. KELDA.MUS is hard-coded in the expected text, and the test never checks that something did not happen. The weak spot is the end of input at a question whose answer would run a recalled command. Examples are Q at "Edit Text:", a blank line that recalls "IN 1" and waits at "Type 002 Rhythms >", and GE over unsaved changes at the clear-or-load warning. If the end of input were taken as an answer, the recalled work would run and print its output before the notice, and the current test would probably still pass.

I am adding two fields to Case, both with defaults so the existing rows are unchanged. The first, absent, is a piece of text that must not appear anywhere in the output: "2 Items", "\nIN 1\n", or "= -15000\nGraphics". The second, document, is the name expected in the unsaved notice. It defaults to "KELDA.MUS", and for the SA g.mus case it is the temp root's g.mus path. The notice is built from document, and the wording is still chosen by whether a prompt waited. Checking for one telltale string is simpler than matching the whole output, and it still fails if the recalled command runs.

The last case saves to r.mus, then runs RE on an empty file and RE on a file holding only "Y". It expects no wait, no change, and no "r.mus * (not saved" marker. The test writes empty.txt and y.txt under the temp root before the loop. Whether the RE handling and the document name used by the notice already behave this way still needs a look in the input-end code.